When a slot's spectrum is replaced rather than extended, the incremental plot update can keep stale drawing. This happens on a fast measurement, opening a file, or an undo, when the new data has as many points as the old or more. Such replacements should always redraw the plot completely. Only real sweep steps, which append points to one slot, should take the cheap path.

RedrawStep compares the cached drawing state in m_drawn against the current panel size, margins, pen width, font colour, axis end and font. If these all still match, it looks for a slot whose count grew and draws only the new points. It cannot tell a slot that was overwritten with new data of the same length or longer from one that grew by appended points. So a fast measurement, an open or an undo can leave old curve segments on screen, or join new points onto stale ones. Comparing the point values themselves would be costly and fragile.

I plan to use a generation counter in the shared state instead, SpecReplaced. PutSlot, ClearSpectrum and ContinueFast bump it whenever they install whole data. Redraw records the counter in the drawn state, and RedrawStep falls back to a complete redraw when the recorded value differs. Any other path that swaps slot data wholesale probably needs the same bump, so that still needs a look. A test should replace a slot with equal-length data and expect a full redraw. It should also expect a plain appended step to stay incremental.